Shuffling the section numbers of a large book is slow, and it disturbs the open views. The shuffle renumbers the whole story graph once for every candidate it tries. It then announces the result as if a whole new book had been loaded, so the flowchart lays itself out again and the preview is rebuilt from scratch, even though no section or choice changed shape. Renumbering through undo and redo works the same way.

A shuffle should pick exactly the numbering it picks today and score it the same way. Views should only relabel the sections that actually moved.

Today `TarnDataModel::Shuffle` runs ten passes. Each pass calls `graph_.Shuffle()`, which collects the shiftable numbers, shuffles them with an engine seeded from `std::rand()` and calls `Renumber`. It then scores the result with `ScoreNumbering` and snapshots `CurrentNumbering()` when the score beats the best so far. At the end it applies the best numbering and fires `bookLoaded_` with every section and choice. `ScoreNumbering` walks the sections and looks up each choice in `choices_` by id on every call. So the cost is ten full renumberings, ten rounds of choice lookups and a complete reload for every listener. `RenumberSections` fires the same reload.

I want to work on a plain vector of numbers, one entry per section in the present ascending order, and never touch the graph until the winner is known. The key requirement is that `ShuffledNumbers(numbers)` gives exactly what `Shuffle` would give after a `Renumber` to `numbers`.

The shiftable sections always share the same set of numbers. The old code handed out the shuffled values in map order, which is ascending current number. So a shiftable section holding the value of rank k among those numbers receives `shuffled[k]`. I sort the held numbers, shuffle a copy with the same `std::rand()`-seeded engine, and map each shiftable entry through its rank. That keeps the sequence of draws unchanged.

Each pass starts from the previous candidate, as the old loop did. Shuffling from the present numbering every time would be simpler, but it would change which numberings come out. Copying the graph and renumbering the copy would also work, but it would keep all the cost I am trying to remove.

For scoring, a `NumberingScorer` resolves each section's choice order to destination indices once, using `lower_bound` over the present numbers. `Score` then just indexes into the candidate vector. The sections must be summed in the order of their new numbers, because the total is a double that is floored at the end. Summing in a different order could round differently and disagree with `ScoreNumbering` after a real renumber.

The cap of 10 per distance and the division by the choice count stay as they are. `ScoreNumbering` becomes the identity case. One edge case is a destination that is not a present section: `lower_bound` would then yield a wrong index. Probably choices always point at existing sections, but that needs a look. A vector of the wrong size throws "Shuffle failed". Because `bestScore` starts at -1, the first pass always wins; with zero passes the present numbers come back.

Around this, `NumberingOf` turns the winning vector into a `Numbering`, and `ChangesTo` lists each section whose number would move, from and to. The model should emit a sections-renumbered signal carrying those changes instead of `bookLoaded_`, and only when the list is non-empty. `modified_` should follow the same test rather than comparing numberings. `RenumberSections` needs the same treatment, so undo and redo benefit too.

Listeners then have to handle the new signal. The flowchart needs a way to relabel its nodes in place, and the preview controller has to rebuild its entries when it arrives, lazily if possible. `StoryGraph::Shuffle` itself reduces to renumbering through `ShuffledNumbers(PresentNumbers())`.

Tests should pin down several things. With a fixed `srand`, `Shuffle` and `BestShuffle` should reproduce the numbering the old ten-pass loop chose. `ScoreNumbers(v)` should equal `ScoreNumbering()` after renumbering to `v`. `ChangesTo` should list only sections that move. In the flowchart, a shuffle should start no new layout job, every box should keep its place under its new number, and a layout already under way should still fit the boxes when it finishes.